When a cutting job is simulated, each section's recorded path lands in the wrong place on the drawing. It is offset by that section's placement and by the material fed so far, so later sections drift away from the geometry they came from. The simulated path should overlay the drawing exactly where the user sees the entities, for every section and for either feed direction.

RunSections loops over sections. For each one it splits at the work area, collects the section, and calls BuildSection. While simulating, building appends points to ctx.sim_points. Those points are in machine coordinates: they include the section's placement shift and the feed accumulated in st.fed. Nothing takes those offsets back off, so the first section may look close but every later section is displaced by the feed. I'll remember the size of sim_points just before BuildSection. After a successful build, and only when ctx.simulating is set, I'll subtract shift plus the fed vector from every point recorded from that index on. Doing it per section right after the build is simpler than converting everything at the end. By then st.fed has changed and the shift varies per section, so a late pass couldn't tell which offsets applied to which points.

The fed vector has to follow the feed conventions. Vertical feed goes along Y and is negated when settings.y_dir is set, while horizontal_feed puts st.fed along X. I'll need to check that st.fed is read before this loop iteration adds its final feed, so it matches what the build used. If BuildSection fails we return before converting, which is fine. A test should simulate a job of two or more sections, in both feed orientations and with y_dir on and off, and check that the recorded points coincide with the source entities' coordinates.